Removing an installed or staged item currently relies on the standard library's recursive removal. On a very deep tree, or one whose paths grow past the system's path length limit, removal can fail partway and leave debris behind. We also want to be sure that removal never follows links out of the item. Separately, copying a large bundle cannot be stopped: a signal is only noticed after the whole copy finishes. Removal should handle any depth and path length without following links, and an interrupted copy should stop promptly.

Today `PosixFileOps::removeItem` is a one-line call to `fs::remove_all`. That works on ordinary trees, but it addresses every entry by its full path. Once an unpacked item nests deeply enough, those paths exceed what the kernel accepts, and the removal throws in the middle. `copyTree` has a related gap: it recurses over the whole source and never checks for an interrupt, so a signal during a long copy waits until the end. Other places that loop over large inputs (the unpack loop, the SHA-256 read loop) are getting `stopIfInterrupted()` checks, and the copy should match them.

For the copy, the fix is small. I call `stopIfInterrupted()` at the top of `copyTree`. Because it recurses once per item, a signal is acted on before the next file or folder is started.

For removal, I want to work through folder descriptors only, so no call ever needs a long path. Recursing with one open descriptor per level would avoid long paths, but it would tie the number of open descriptors to the depth of the tree. Instead I walk iteratively. `emptyAllButOneFolder` takes an open folder, unlinks every non-folder, and `rmdir`s every subfolder that is already empty. It returns the name of the first subfolder that refuses with ENOTEMPTY or EEXIST (POSIX allows either), or an empty string when nothing is left. `removeTree` then opens that subfolder with `openat` and O_NOFOLLOW and descends. When a level is empty, it climbs back through "..". The folder it just left is now empty, so the next pass over the parent removes it. At any moment only the current descriptor, a `next` or `up` descriptor, and the duplicated descriptor behind the `DIR*` are open.

Several details need care. The top-level path is checked with `lstat`: if it is a link or any other non-folder, it is unlinked, never entered. Every folder but the ".." climbed to is opened with O_NOFOLLOW, and entries are examined with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a link inside the tree is unlinked as a file. `fdopendir` on a `dup` shares the reading position with earlier passes over the same descriptor, so I must `rewinddir` each time. ENOENT is tolerated on stat, unlink and the final `rmdir`, in case something vanishes concurrently, and a missing top-level path is simply a no-op. Climbing via ".." is only correct if the folder has not been moved meanwhile. So before each descent I record the parent's device and inode, compare them on the way back up, and fail with ESTALE on a mismatch rather than clear some unrelated folder. `readdir` errors are told apart from the end of the listing by resetting errno before each read.

The cost is a rescan of a folder each time the walk returns to it. That is quadratic only in the number of non-empty subfolders per level, which I accept for install payloads. The errors are raised with the original path for messages, since the walk has no inner path to show.

Tests should pin down several cases. A tree nested deeper than the path length limit must be removed completely. A link inside the tree pointing to an outside folder must leave that folder's contents intact. A top-level link must be removed without touching its target. A missing path must remove nothing and raise no error. A plain file must be deleted. Finally, an interrupt raised during `copyItem` must stop the copy rather than let it finish.